The virtual board can send one report, a burst, or a stream that sends reports back to back, but it cannot send input reports at a steady rate the way a real device polled at a fixed interval does. Tests of pacing and latency need that. Add a command that sends numbered reports at a chosen rate per second until the next command arrives.

Today the runner handles a stream by sending a chunk of numbered reports on every Run call and returning RunAgain. Nothing ties that output to the clock. For a fixed rate I need a start time, so I'm adding an origin_ field next to deadline_ and sequence_. On each call, the number of reports due should come from elapsed time since origin_, not from counting wakeups. That keeps a late wakeup from building drift: if the runner is 10.5 ms late at 1000 a second, it catches up right away. It still sends at most ChunkSize per call so output reports get a turn. When nothing is due, it waits until the exact time of the next report. As with stream, any later command in the queue ends the pace.

I'm splitting this into two free functions, PaceDue and PaceTime, so they can be tested on their own. They have to agree exactly. At PaceTime(i), the report count must be i+1, and one nanosecond earlier it must be i. So PaceTime rounds up, and PaceDue splits the nanoseconds and PaceTime the index into whole seconds and a remainder so that a day at 1000000 a second does not overflow. A negative elapsed time counts as nothing due. The parser and the command variant also need the new verb, with a rate from 1 to 1000000.